Opening a saved page file still has no bounds on size or content. A damaged or hostile file can make reading, drawing or previewing take unbounded time or memory: a FIFO or endless device can hang the window, a small file can claim a huge page count, and one file can hold absurd numbers of objects, fonts, macros, nested clips, or oversized texts and pictures. Such files should be refused with a clear message naming the bound exceeded, while real files load as before. Saving pages should also refuse to overwrite a file that is one of the inputs.

Today CarregarArquivoPaginas opens the path with QFile and calls readAll, so the only ceiling on what comes in is memory. A named pipe blocks, and a device that never ends grows the buffer forever. LerArquivoPaginas then trusts the header. It takes the page count, reads an offset table, and for each entry builds a record from the offset and the stored length. Nothing stops two entries from pointing at the same bytes, so a small file can list thousands of pages that all decode one big record. Inside a page, LerMacros, the font loop and the object loop take their counts from Contagem. Texts, pictures and clip rectangles are accepted at any size or depth.

I want one set of bounds in the header, in a LimitesArquivoPaginas struct. A real DANFE page sits far below each of them. Each breach throws ERLPageFileError through a small noreturn helper, AlemDoLimite, whose message says what was found and what the limit is. Reading the file goes through the shared LerArquivoLimitado. It caps the bytes at LimitesArquivoPaginas::Bytes and reports not found, folder, too big or failed as separate results, so a FIFO is read like a file and an endless source stops at the cap. In the Grande case the helper never returns, so the switch does not fall through into Falhou. The viewer's error explanation also has to use this reader. Otherwise it would hang on the same pipe that loading now refuses, and the XML loader gets the same treatment.

For the page table, I could check each record as I reach it. That would still decode the first pages of a bad file before noticing the overlap. Instead I resolve every record first with RegistroDaPagina, keeping the existing offset and negative-length checks, and then run RecusarRegistrosSobrepostos before any page is read. It sorts the record starts together with their page index and compares each start with the end of the one before it. The message names both pages involved. Sorting costs n log n, and n is already capped by Paginas.

Count limits sit right after each Contagem: macros, fonts, objects per page and pages. The text limit is checked on the stored bytes before TextoDoArquivo converts them, so an oversized string is never decoded. Pictures are checked twice. LerDados rejects any single figure whose width times height, taken from TamanhoDaImagem, exceeds PixelsPorFigura. The product is done in int64_t so it cannot overflow. A per-page tally, ContasDaPagina, carried through LerObjeto into Contar, adds pixels across figures and tracks open clips. SetClipRect raises the depth and ResetClipRect lowers it, but never below zero, so a stray reset is ignored rather than letting later clips nest deeper.

Saving changes as well. SalvarArquivoPaginas gains an entradas parameter, which defaults to empty so existing callers still compile, and writes through TRLSaidaSegura instead of a bare QSaveFile. That way a target path that is one of the inputs is refused, and replacement still happens only once the write is complete. The PDF and PNG exporters take the same list. I need to check every caller to see which inputs it should pass.

Tests should cover a file one unit past each bound being refused with the bound in the message, and a file at the bound being accepted. They should also cover two pages pointing at the same or overlapping records being refused before any page reaches the callback, and nested clips beyond RecortesAninhados failing while interleaved resets keep the depth down. For reading, a FIFO should be read, a path larger than the byte cap should report the size message, and a folder should get its own message. Saving to a path listed in entradas should throw and leave the existing file untouched.